The payment form and the payment status screen are set up by assigning public fields after they are constructed. The form's opener is expected to fill seven inputs plus a web view before the form loads, and the status screen gets its record poked in afterwards. Nothing enforces this, so a half-configured screen can be shown. Their internal state, such as the copied values, the web views, the transaction id and the text fields, is also open to anyone. Each screen should receive everything it needs when it is created and keep its internals to itself. Whatever needs to be observed should stay readable.

Today `PaymentPageViewController` has a default constructor and exposes `payu_key`, `payu_salt`, `totalAmount`, `FirstName`, `phoneNum`, `fooduserid`, `productInfo`, three unused strings and `tempWebview` as public members. `viewDidLoad` copies the seven inputs into `Merchant_Key`, `Salt` and the rest. `endWith` locks `tempWebview` to run the page call. When `navigateToPaymentStatusScreen` builds a `PaymentStatusViewController`, it constructs the screen with a defaulted nib name and then assigns `mutDictTransactionDetails`. Both screens therefore depend on their callers remembering an ordering that nothing checks.

I'll give each screen a small aggregate of opener-supplied values and take it by value in an explicit constructor, storing it as a private `launch_`. The form's aggregate holds the seven inputs, the three that take no part, and the weak web view. `viewDidLoad` then reads from `launch_`, and `endWith` locks `launch_.tempWebview`. If that view is gone, the page call is skipped as before and the close is still scheduled. The status screen's aggregate carries `nibName`, defaulting to "PaymentStatusScreenID" so the storyboard identifier is kept, together with the record. `setUserDataToUI` looks keys up in that record. At the call site, a designated initializer that sets only the record reads clearly.

I'd rather do this than add setters or an `init`-style method, because those still allow a screen to exist unconfigured. The copied-at-load fields, `strMIHPayID`, the web view, the indicator and the status text fields become private. Tests that inspect the checkout web view's request or the transaction id need read-only accessors, so I'll add `checkoutWebView()` and `transactionId()`. The checkout test should pin down the POST to the gateway through the web view's request, the `txnid`, a 128-character hash and the stored `orderfrom`. Any other constructors of either screen elsewhere in the project still need a look so they pass their values up front.